The test that checks that moving the mouse lands on the screen position of a scaled window fails depending on test order. An earlier test can leave the game's display open, and then the pointer goes there and not to the test's window. The test should pass whatever ran before it.

The MoveMouseLandsOnTheScreenPositionOfAScaledWindow test makes its own SDL window of 1600 by 1200 with a software renderer, then checks where the pointer lands. Mouse moving probably prefers the game's display window whenever one is open. Some earlier test in the suite probably opens that display and never closes it, so this test's result depends on ordering. The fix that costs least is to close any open game display at the start of the test, by calling CloseGraphics. That means including the graphics header in this file.

I could instead make every test that opens graphics clean up after itself. That touches more code, though, and still leaves this test hanging on the good manners of others. Clearing the state at the top makes the test stand on its own. CloseGraphics probably does nothing when no display is open, but I should check that, because this test can run first or alone. The test should still assert the pointer position on its own scaled window.